Clicking Documents on the lead reports form should open the letter editor with the selected library document chosen and the list as its merge table. Today the editor is not yet set up when the document is looked up, so the chosen document is not found.

In TfmLeadReports::DocumentsBtnClick the editor's MergeDocumentList is filled and FindDocument is called before the editor has opened its QWRITE table, which is where the current document is found. I will call editor.DoCreate() after the merge table is attached, including when that step fails with EDatabaseError, and before the list is filled. The fix belongs at the caller: the editor already has its own creation step, and running it there avoids a second way of opening QWRITE.

The test DocumentsOpensTheEditorWithTheListAsItsMergeTable handles the shown editor in a scripted-dialog callback that returns a modal result. ASSERT_NE on DBmergetable does not fit there. A fatal assertion does a bare return, which probably does not suit a callback that must return an int, and it would not dismiss the dialog. I will use ADD_FAILURE and return mrCancel when the table is missing, so the test fails cleanly and the dialog closes. The test should still check that the first row's LastName is "Adams" and that MergePreview1 is enabled. The rich edit panel header is probably needed by the rest of the test body; that still needs a look.